Saving a diagram to a file uses its own copy of the atomic-write logic: open a temporary save file, write, check the byte count, commit, and throw the filer or write error. The new picture export also needs to write files atomically with the same error behaviour. That logic should live in one place, and diagram saving should keep working exactly as it does now.

TvxDiagram::SaveToFile builds the text bytes with SaveToBytes(true). It opens a QSaveFile and throws EFilerError with "Cannot create file" and the error string when open fails. On a short write it calls cancelWriting and throws EWriteError("Stream write error"), and it throws the same error if commit fails. The export code (ExportFiles) writes PNG, SVG, PDF and EMF bytes to disk and needs the same all-or-nothing write. Copying this block a second time would let the messages and the cancel handling drift apart.

I will move the block into a platform-level helper, SaveFileAtomically(fileName, bytes), in platform/SaveFile.h, with the same exceptions and messages. SaveToFile then becomes a single call, and the QSaveFile include moves out of this file. The helper must keep cancelWriting on a short write, so no partial file replaces an existing one. A test should check three things: a round-trip save and load gives the same content, an unwritable path raises EFilerError, and a failed save leaves the existing target file untouched.